Several source files each carry their own copy of proleptic-Gregorian date arithmetic: leap-year tests, month lengths, day counts from 1970, and weekdays. In this file it is a private leap-year check and a month table. The copies should become one shared definition, so the rules are written and fixed in one place and cannot drift apart.

Here, IsLeapYear and a twelve-entry month table feed IsValidDate. It rejects months outside 1 to 12 and days below 1, then caps the day at the table value, plus one for February in a leap year. Other files repeat the same logic with small differences. The satellite epoch parser uses a table with 29 for February and a separate leap check. The version code and the time-zone code have their own DaysFromCivil variants with different integer types. I am moving all of these into a shared civil-date header. Then IsValidDate becomes a single range check on the month and a lower-bound check on the day, followed by a call to civil::DaysInMonth.

The month must still be checked before the helper is called, because it probably indexes a table. Short-circuit evaluation keeps that order. A test should cover 29 February in 2000, 1900 and 2024. It should also cover day 0, month 0, month 13, and 31 April.